Each run that opens a FreeTDS-based SQL Server connection writes a per-process settings file, named after the process id, and never deletes it. Over time these files pile up in the runtime or temp folder. The file should be removed when the process ends normally. The folder choice should also stay predictable: use the user's runtime directory when it really exists, and otherwise fall back to the temp folder.

Today FreeTdsConfigFile asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath only when that comes back empty. RegisterFreeTdsSection then rewrites the whole file through QSaveFile whenever a new section arrives, restricts it to owner read/write, and sets FREETDSCONF. Nothing ever deletes it. Because the name embeds applicationPid, every run leaves one more stale file. The runtime lookup also does more than I need. It probably checks or fixes directory permissions, can warn, and behaves differently per platform. I would rather read XDG_RUNTIME_DIR myself and use it only if it names an existing directory, otherwise use the temp path. That drops the QStandardPaths include and needs QFileInfo.

For cleanup I want a function-local static object whose destructor removes the file, declared next to the existing static mutex and sections map. It is constructed on first use, and static destruction runs it at normal exit without any hook into application shutdown. I set its name only after commit succeeds, so a failed write never leads to deleting an unrelated path, and an empty name means there is nothing to remove. The name never changes within a process, so assigning it on every successful write is harmless. QFile::remove needs no live QCoreApplication, so destruction order should not matter. A crash or kill still leaves the file behind, and I accept that.

A test should check that the file exists after a section is registered and is gone after a normal exit. It should also check that an unset XDG_RUNTIME_DIR, or one pointing at a non-directory, puts the file under the temp path.